A shuffled game cannot be reproduced. The shuffle's random source is reseeded from the clock before every single draw, so a game a player reports cannot be replayed to see how it was dealt. The blank's walk should come from one engine that is seeded once: the same seed must always give the same sequence of directions, and a different seed a different one. The four directions should still come up about equally often. The blank's step should also be one operation that takes a direction and works on either board, rather than a separate move for each direction and level.

Today the shuffler draws each number through core::RandomNumber(0, 5, random), and the source is asked to reseed before every draw. The test double records this as an alternating "SDSD" call string. The game's own source is ClockSeededRandom. A test hands it a clock that stands still and checks that reseeding still yields varied values in [0, 1), with more than 99% of 5000 draws distinct. All of that exists only to stop a reseed-per-draw design from repeating itself. The blank itself moves through eight free functions, one per direction and level, from MoveBlankUpNormal to MoveBlankRightHard. The test iterates over them through a table of names, function pointers and levels.

The real problem is that a reseed from the clock makes the walk unrepeatable by design. No seed exists that could be written into a report and fed back in. I want a source that is seeded once, core::SeededRandom, so the whole walk follows from a single number. That also makes the frozen-clock concern go away, because the engine never goes back to the clock between draws. A reseed-free RandomSource is then just draw(), and the listed test double drops its reseed override and its call log.

I could keep RandomNumber with its (0, 5) bounds and only swap the source behind it. But those bounds are never anything else here, and the caller only wants a direction. So I'd rather have core::drawDirection(random) and keep its mapping of a draw to 1 through 5. The quirk stays: a draw of exactly 0 gives 5, which shuffleMove treats as no move and which leaves the board unchanged. The existing test for that keeps working with drawDirection in place of RandomNumber. With a real engine the 0 draw should be vanishingly rare, so the distribution test can also assert that 5 shows up fewer than 3 times in 20000 draws.

For the moves, the eight functions differ only in direction and in which grid they assume. Now that the board knows its level and its grid, one core::stepBlank(board, Step) taking Up, Down, Left or Right covers both boards. Step has to be declared as a Qt metatype so it can be a data column. The data rows then carry the starting board text along with the step, and I don't need a parallel table of named function pointers. I drop <limits> and <string> along with the double's call string.

The tests should pin down three things. First, two SeededRandom engines with the same seed, here 20261209, give identical draws for 1000 steps, and every draw lies in [0, 1). Second, a neighbouring seed, 20261210, differs on more than 990 of those draws, so the seed really matters. Third, a fixed seed of 7 spreads 20000 draws roughly evenly over directions 1 to 4, within the tolerance the existing loop already checks, and almost never hits 5.

For stepBlank, each of the eight rows starts from the board with the blank inside, kNormalInside or kHardInside, so every direction has a neighbour. Each row checks that the step succeeds and that the neighbour on that side moves into the blank's old cell. I keep the expected texts of the current named-move test, so the behaviour stays the same. Callers of the old move functions and of RandomNumber elsewhere in the shuffler still need a look. So does anything that reported or stored the seed, since that is the point of the change.